Three benchmark and soak tools each carry their own copy of the code that finds the Data/ and gfx/ folders and of the default and heavy scene setups. The copies have already drifted: one reports whether the folder was found, while the others stay silent. A tweak to the heavy scene in one tool silently makes its numbers incomparable with the others. I want one shared definition of the data-folder lookup and of both scenes, used by all three tools. Their behaviour, their numbers and their tool-named warnings should stay the same.

In this benchmark file, EnterDataFolder keeps the current folder if Data/Fire.bmp exists there. Otherwise it walks up to three levels from the parent of /proc/self/exe and changes into the first folder that has Data/Fire.bmp. FreshScene resets the global scene, calls engine->InitialiseScene(), warns on stderr with a "bench_scene:" prefix if a texture is missing, and sets startupStage to 2. DefaultScene adds particlesShown = 2. HeavyScene sets 30000 particles and turns on the tunnel, stars, tiles, fire and radial blur, with blurDensity at 100 (125 layers). The recording tool holds a near-identical copy with a "bench_record:" prefix. The long-run tool's EnterDataFolder differs: it returns bool, giving !error after changing folder and false when nothing is found.

I will move the lookup and both scenes into one shared bench header and its source, under quorbel::bench. The lookup has to take the long-run tool's bool form, because that tool prints an error and exits with 2 when the folder is missing. The two benchmark tools can simply ignore the result. The scene functions take the engine and the caller's name, so each tool keeps its own prefix on the missing-texture warning. The shared code still has to reach the scene state that FreshScene resets. Here that state is a file-level `scene`, so I need to check how the shared code gets at the same object, probably through the engine.

I will keep DefaultScene and HeavyScene as thin local wrappers rather than calling the shared functions directly. WarmupFrames picks the heavy warm-up count by comparing a function pointer with HeavyScene, and the benchmarks take plain void() setups, so a local symbol with that signature has to stay. The two benchmark mains now call the shared lookup, and the long-run tool loses its local copy. The build needs the new source linked into all three targets, and the std::filesystem include here may no longer be needed.

A test should check that the shared heavy scene sets exactly the fields and values listed above, including the three blur layer colours at 1.0. It should also check that the lookup returns true when started from the repository folder or from a build folder up to three levels below it, and false otherwise. Finally, the warning should still carry the calling tool's name.